The event emission benchmark reports deliveries per second, but we have nothing to compare that number against. We need a baseline for the same global queue doing the same per-listener work without the event machinery. Without it, we can't tell how much the emitter itself costs.

Today BM_EventDeliveredEmissions pushes bursts of kBurst events through the emitter to one or sixteen listeners. It reports items processed using real time. That gives a throughput figure, but we can't say what share of it is dispatch overhead and what share is the emitter. The other benchmark files are gaining the same kind of yardsticks, such as the queue-hops-only round trip next to the promise round trip. This file should get one too.

I'll add a benchmark that posts kBurst closures straight to platform::DispatchQueue::global(QoSClass::userInteractive). Each closure calls CountingListener::onValue, which is the work one delivery to one listener does. I'll reuse CallCounter so the benchmark wakes through counter.done once counter.target is reached. Raising target by kBurst before each burst keeps iterations from overlapping. I probably need to check that the global queue matches the one the emitter uses, or the comparison means little. Items processed and UseRealTime should match the emission benchmark so the two figures line up. A single listener is enough for this baseline, so it takes no argument.